When this computer has no cameras connected, it takes its photo numbering from the photos other nodes announce: the next sequence and batch numbers move past the ones a new photo carries. A peer can announce a photo whose numbers are already the largest a 32-bit signed value can hold. Stepping past that value overflows. The numbering should stop at the largest value instead. The photo should keep the numbers it came with. This must hold however the photo arrives, so that a peer cannot break the local numbering.

The no-camera numbering rule is already pinned down by a table of cases. It follows the photo's numbers when they are at least equal to the grid's own. For example, a grid at 9/3 that sees a photo at 5/7 ends at 9/8, and a grid at 41/7 that sees a photo at 41/7 ends at 42/8. So for each of grid.sequence_num and grid.batch_num the rule is "one past the photo's number" whenever the photo's number is at least the grid's. With a photo number of INT32_MAX, that "one past" is a signed overflow. The numbers are i32 fields on the wire, so any peer can send that value.

I want the step to saturate: one past INT32_MAX is INT32_MAX. I could refuse photos that carry the maximum, or widen the grid's counters. Refusing would drop a photo that is otherwise valid just because of its number. Widening the counters would not fit the 32-bit fields the messages carry, and the overflow would just move to the point where the counter is written back. Clamping keeps the types as they are and keeps the rule's meaning: the next number is at least as large as anything seen. I must also leave the photo's own sequence_num untouched. Only the grid's counters saturate.

The two counters are independent, so the table needs cases for each:
- the sequence number at the maximum while the batch moves normally (7 becomes 8);
- the batch at the maximum while the sequence goes from 41 to 42;
- both at the maximum with the grid already there, where nothing should move and nothing should wrap.

These rows belong in the existing table. It already checks that the rule sends nothing to other nodes.

The harder question is coverage of the entry points. A remote photo can reach the numbering in at least three ways:
- a photo-updated event dispatched from the peer;
- the same update nested inside a synchronise response;
- a record created locally and then announced through gridtask_photo_updated while grid.from_remote is set.

I expect all three to funnel into one place where the rule lives. That needs checking, and a test should make it hold regardless of how the code is arranged. So I'll add a test that drives each path with a photo carrying INT32_MAX for both numbers. It then asserts that the photo is found and keeps its sequence number, and that both grid counters end at INT32_MAX.

For the two wire paths I'll build real messages with Golden::Message and feed them to gridmsg_handle as if from the second node. The test file then needs grid_golden.h and grid_dispatch.h, plus <climits> for INT32_MAX. The synchronise case nests the photo update as a field beside a true MSGFIELD_RESULT, the way an answer is written. For the third path I'll use AddPhoto owned by the second node, set the numbers, and call gridtask_photo_updated with grid.from_remote set to true and then reset to false. Leaving it set would leak into later cases.

Each case resets the counters to 5 and 6 first, so a case cannot pass merely because an earlier one already saturated them. Each case also gets its own photo key, so a lookup never finds the previous case's record. The local node's connected-camera count is set to zero at the start, because the rule only applies to a node without cameras. If the fix leaves any path using plain addition, that path's trace shows which entry point still overflows.